The column-width INI fuzz target makes its own throwaway directory under /tmp with mkdtemp and rewrites the same file there on every input. Some other fuzz targets in the project already get their scratch space from a shared helper. This target, and the CSV and lookup-list targets, should do the same, so that every harness handles its scratch files the same way.

Right now LLVMFuzzerInitialize in this target calls mkdtemp on a "/tmp/velmaron-fuzz-widths-XXXXXX" template. If that fails it falls back to plain "/tmp". It stores the directory in gDir and the file path in gFile, and it points VELMARON_CONFIG_DIR at that directory. Each input is then written over gFile with a truncating ofstream. Other targets already include FuzzScratch and use namespace fuzzscratch, so there is a shared helper to use. I want this target to use fuzzscratch::Root() for the config directory and fuzzscratch::Reset("widths.ini", data, size) to put each input in place. Reset also gives back the path, which I keep in gFile so Contents() can still read the file back for the byte-for-byte comparison. With that, gDir and the unistd.h include are no longer needed. One thing needs a look: whether Reset places the file directly under Root(). The grid reads widths.ini from VELMARON_CONFIG_DIR, so the two paths must agree.

The CSV and lookup-list harnesses get the same treatment. I also switch the existing includes to "fuzz/FuzzScratch.h" so they all resolve the same way. The byte-for-byte check is the main thing a test has to pin down. After a reported failure, Contents() must still equal the exact bytes that were fed in, and an empty input must come out as an empty file.